Our byte-buffer helpers never fail. A read past the end of a frame quietly yields zero or a shortened span, and a write past the end is quietly dropped, sometimes only partly. A truncated device answer can therefore parse as a complete record full of zeros. Parsers are meant to check ranges themselves, but nothing makes them do it. Every read of untrusted bytes should report whether the bytes were actually there. Every write into a frame should land whole or not at all. Short or malformed frames should be rejected instead of producing plausible-looking records.

Right now `ByteReader` hides its bounds checks. `U8` returns 0 when the offset is out of range, and `U16Be`/`U16Le` are built from two such reads, so half of a value can be real and half invented. `Bytes` clips the span to the data, and `Text` stops at a NUL or at the end of whatever survived the clip. `SetBytes` then copies `min(src.size(), N)` bytes, so a clipped span leaves the tail of a record field as it was. On the write side, `ByteWriter::U8` drops an out-of-range byte. `U16Be`/`U16Le` can therefore write one byte and skip the other, and `Bytes` writes a truncated prefix. The header comment says plainly that parsers are supposed to check `Covers()` for meaning, and these helpers only keep a mistake from reaching past a buffer.

That design is the cause of the problem. Memory stays in bounds, but nothing ties a `Covers()` check to the reads it is supposed to guard. The field map reader and the search-answer parsers call `U8`, `U16Le` and `Bytes` directly and just take whatever comes back. A frame cut short at the end still fills the record, with zeros for addresses and ports and partial bytes for names and firmware.

The code itself suggests one fix: add more `Covers()` calls in each parser. I don't want that, because it keeps the check separate from the read and relies on every caller remembering it. Instead every fetch will report success: a read writes into an out-parameter and returns false when the bytes aren't all there, and a write returns false without touching anything unless the whole field fits. I'm moving that into a shared reader and writer under `checked/`, and this header will just bring them into the codec namespace so call sites stay short. `SetBytes` turns into a helper that takes the frame and an offset. It copies exactly N bytes or leaves the field alone, with overloads for char and `uint8_t` fields, since records use both. `SetFieldText` stays as it is.

The edge cases are the ones the old code smoothed over. An offset exactly at the end, or past it, has to fail. A two-byte value with only its first byte present must fail as a whole, not yield a half value. The range test has to avoid overflow when adding offset and count, as the old `Covers` did; I still need to check that the new reader does this. Text fields are different: running out of data before a NUL is normal there, so the field cursor consumes up to `/` or NUL and reports through the reader whether a separator followed.

Several other places have to change with this. `ReadFields` goes from void to bool and stops at the first missing field, so its callers have to handle false. Fields written before the failure stay written, so those callers probably need to discard the record. `WriteFields` gets the same treatment for raw byte fields. The search-answer parser chains every field fetch and fails as a whole, and `SetAddress` there returns bool. The frame builder moves over to the new writer, and the now-unused size constants for device name and firmware go away because the copy takes its width from the record field.

Tests should pin down the following. A frame one byte short of a shape is rejected, and the field at the boundary is left untouched. A frame of exactly the right size parses fully. A 16-bit read where only the first byte is present fails. A field copy moves exactly N bytes. A 16-bit write at the last byte of a buffer writes nothing. Text parsing with and without a trailing NUL or `/` still yields the same fields as before.